Small redraws and scrolls are slower than they should be on multi-threaded rendering. When a frame scrolls, the pixel move is always split across the rendering threads, even when only a little memory moves. Waking the threads then costs more than the copy itself. Damage regions are also split into parts so small that every command touching a part is drawn again for each one, which wastes more time than the parallelism saves. Small moves and small regions should stay on fewer threads, and splitting should happen only where the work is large enough to pay for it.

Today `move_pixels` always builds its `Pixel_Move` with `max(1, thread_count * 2)` parts and hands them to `run_tasks`, whatever the size of the region. Moving a band a few hundred pixels tall therefore wakes every rendering thread to copy a small amount of memory, and the wake-up probably dominates. `damage_region_parts` has a related problem. Its floor is `min_area = 4 * tile_size * tile_size`, and the comment says this is meant to cover setup and culling. The larger cost it leaves out is that each part draws every command that meets it, so many small parts repeat the same drawing many times.

For the move, I don't want `move_pixels` to guess the size threshold from inside. I'll give it an explicit `parts` argument and let the caller in `end` decide. There the byte count is the region area times 4 bytes per pixel. Below 4 MiB (`int64_t(4) << 20`) it passes 1; otherwise it passes `thread_count * 2`. Inside `move_pixels` I keep a floor of 1 with `max(parts, 1)`, so a zero or negative value can't produce zero tasks. The threshold is a judgement call and should be measured, not taken as given. The header comment needs to mention the new parameter. The existing MovePixels test has to pass a part count; for a zero thread count 1 seems right, otherwise `threads * 2`. That way it still checks that every pixel comes from its source for any split.

For region parts I raise the floor to sixteen tiles and reword the reason in the comment. The header comment changes from "a few tiles" to about sixteen. The DamageRegionParts cases have to be reworked because their expected counts change. A band of 2560 by 128 asked for 12 pieces comes out as 5. A 2048-by-64 strip gives 2, which pins down the new minimum. A 1280-square block asked for 48 gives 40, showing it is still cut both ways. The case where one piece keeps the regions stays as it is.